While the pane writer lags behind, the real-time data queue keeps only the newest ten blocks and silently drops older ones. A burst of small blocks that would easily fit in the pane therefore loses data the user should see. A queue of big blocks still holds blocks that a later block will clear away anyway, and they are formatted for nothing. The queue should drop a block only when a newer queued block would empty the pane before it could be seen, so that every block that would be visible reaches the pane.

Today `DisplayRealTimeData` appends the block, preamble and colour, then removes from the front until at most ten blocks remain. The writer timer in the main window applies the same cap. A count says nothing about what the pane can show. Twenty tiny blocks fit within the bound but lose half their number, while two huge ones are both kept even though the second clears the first. The writer already plans its run from lengths alone and skips blocks that a later block would empty the pane for. The queue should follow that same rule instead of a fixed count, and the writer's cap can go.

I'll mirror the writer's plan block by block. A block empties the pane when the limit is below the planned length plus its shown length. After that the plan restarts from zero and adds the preamble (two plus its size, if there is one) and the shown length capped at the limit. Every block before the last one that empties the pane is dropped. Replanning the whole queue on every event would be wasteful. So I keep the planned length, the block count and the pane length the plan began from. When exactly one block has been added and the pane length is unchanged, I only extend the plan. Otherwise the writer has taken blocks or someone has cleared or filled the pane, and I replan from the pane as it is now.

This needs the limit and the formatted length outside the writer, so both should live on the real-time options form. It also needs a pane length that counts line breaks as CR LF, as the writer does. An empty or zero size box must fall back to the default rather than hide all data, because a limit of 0 would make every block empty the pane. With the main window not loaded, the pane counts as 0. Tests should pin down that a burst of many blocks all appears when they fit, and that the sizes "abc", "0" and "-5" keep the pane within the default 50 KB while still showing data.